In the book tree, a node's tooltip shows the book's full title. Qt may treat that text as rich text, so a title that happens to look like HTML gets rendered as markup or mangled instead of appearing verbatim. Tooltips should always show the title exactly as written.

ShowFullTitle puts a book's whole title into the node's tooltip and into Qt::AccessibleDescriptionRole, because the visible caption may be cut to the tree's width. Qt guesses whether tooltip text is rich text. A title containing angle brackets or entity-like sequences can therefore be interpreted as HTML, and the reader never sees the real title. The accessible description is just a string and is fine. Only the visual tooltip is at risk.

Escaping the title inside ShowFullTitle would fix this one call site. But it would also put the escaped form into the accessible description, unless I split the two, and any other tooltip set on the tree would still be exposed. Instead, I'll have the tree display all of its tooltips as plain text, by calling a helper from ui/widgets/PlainTextToolTips.h in the BookTree constructor. That helper already exists in ui/widgets/PlainTextToolTips.h. I'll also extend the ShowFullTitle comment to explain the plain-text requirement. A test should give a node a title like "<b>x</b>" and check that the tooltip displays it literally.